Right now every message a transmitter sends publishes its state again. So a burst of messages gets one state publish per message, which floods the broker. States should instead go out together at most once a second, with one publish per transmitter per burst, and nothing still pending should be lost when publishing stops.

Today `TransmitterOutput::take` records the event in the table and calls `publishState(heard.row, at)` straight away, so every arrival produces a state publish. When one transmitter repeats quickly, its state goes out many times in a row, and the later publishes replace the earlier ones. I plan to mark the row as waiting instead, using a vector of rows plus a per-row flag so that each row is queued only once. A flush call then publishes them all with its own timestamp. The flag vector has to grow together with `missingShown_`, both in the constructor and when `heard.added` is set. Rows are only marked while a sink is set. I'm keeping this inside the output class, not throttling at the sink, because only this class knows which row a message touched.

The listener owns the timer. After `take`, if states are waiting and no flush is pending, it posts a one-shot flush one second out. That caps the rate without putting a periodic tick on an idle receiver. At shutdown the listener has to cancel that timer and flush right away, before the port closes and publishing ends, or the last states are lost. A test should feed several messages for one transmitter and check that one flush publishes its state exactly once. It should also check that `statesWaiting` is false afterwards, and that a later message makes the row dirty again.